When the firmware reports that programming the flash ROM failed, the tool says only "Program ROM Fail !" and exits with the programming error. It never looks at what the ROM now holds. A refused request that wrote nothing looks the same as a half-written ROM. The user may then power off a machine with a damaged BIOS, or panic over one that was never touched. After a failure, the ROM should be read again and compared with the old ROM. The message and exit status should then say whether it is unchanged, partly changed, or could not be read.

Today, when programResult is 0, FlashSequence sets errorCode to kErrProgramming, closes the device and shows a fixed message. Nothing looks at the ROM. This file already has the pieces for a read-back. VerifyProgrammedRom allocates a buffer, calls GetROMData on the current ROM's base address, and hands the result to CompareReadBack together with BootBlockOf(currentRom). I want a second entry point that reads the ROM again and compares it against the old ROM bytes. Its badBlocks count is then the number of 64 KiB blocks that changed.

I'll pull the allocate-and-read step out into a small helper, so both paths read the ROM the same way and fail the same way on bad_alloc or on a zero return from GetROMData. The new comparison passes currentRom.bytes as both the "new" and the "old" image, so every difference from the old ROM counts. I also pass true for the option bit so the boot block is included instead of skipped; a changed boot block matters most. I considered reusing VerifyProgrammedRom with the old ROM as its new image. I rejected that because it would take its boot-block handling from the caller's optionBits. Null bytes or size 0 return the failed result with readBack unset, and blocks is still filled in for the message.

The runner has to branch on readBack and badBlocks. Unchanged clears errorCode and sets a refusal status that depends on whether the request reached the driver. Changed or unreadable keeps kErrProgramming and tells the user not to power off. That needs new FlashSteps hooks, and the host has to track whether the request was sent. Tests should cover the four cases: refused-unchanged, failed-unchanged, changed, and unreadable. Each case should check the message text, the status line, errorCode, the refusal value, and that the ROM was actually read again.